The layer's tests can pump messages only once, which is not enough for focus and activation checks. The system answers activation a little later, so a check made right after pumping fails at random. Tests also need to take one window's X events off the display in order, pick out one event type, and detect when they run on an X server of their own.

At present the test helpers offer `pump_messages`, which empties the thread's queue once. `queued_events` walks the display's event nodes and copies one window's events without removing them. That suits checks on events the layer queues at once. It does not suit activation and focus, because the system's answers come from the X server after some delay. I want a bounded wait: a template `pump_until` that pumps, sleeps 10 ms and retries, up to 200 times, roughly two seconds. It returns the condition's final value so the test can assert on it. An unbounded loop could hang the suite, and a single fixed sleep is either slow or flaky.

For reading events I want the path a program uses, `XPending` and `XNextEvent`. Walking the queue would bypass the code under test. `drain_events` empties the whole queue and keeps only the given window's events, in order, so events for other windows are dropped on purpose. `of_type` filters by type. Some checks need a private server, so `on_own_server` reads `QOB_OWN_SERVER`, which is probably set by on_own_server.sh. The tests should then pin down the focus and activation events a window gets, and skip where no private server exists.